The search turns the six-cell correction (`mLookSix`) off around its leaf forcing search, then takes those stones back and carries on. A take-back made while the flag is off does not restore the corrected categories the touched cells had before, so the board drifts away from the one built with the correction on. Later moves then work from wrong threat categories. Once every stone placed with the correction off has been taken back, the board should equal one built with the correction on, whatever the flag is at that moment. The tests should hold this under random switching of the flag.

Right now `ListBoard::Toggle` reads `mLookSix` for the placement and for the take-back alike. It chooses the templated first pass with `std::true_type` or `std::false_type`, and it runs step 7, the cells six steps away, only when the flag is set. A take-back during a flag-off stretch therefore recomputes the cells it touches without the correction. Their corrected values from before the stone do not come back, and the loss stays after the forcing search ends. The random-game test misses this because each case fixes the flag for the whole game. The `false` case only shows that a board built entirely without the correction matches a reference built the same way.

The fix I want is for a take-back to always correct, with `lookSix = mLookSix || !placed` used for both the first pass and step 7. A cell touched by a take-back then gets the corrected value it had before that stone. A flag-off stretch leaves nothing behind once all of its stones are gone. I could instead have the search turn the flag back on before it unwinds, or remember per stone which flag placed it. Both push bookkeeping onto the caller and are easy to get wrong. Correcting on every take-back costs a little on undo and keeps the invariant inside the board. The `mLookSix` declaration needs a comment that states this contract.

In the test, `lookSix` becomes `switchSix`: the flag flips at random, with chance 1 in 10 per step while it is on and 1 in 4 while it is off. That keeps flag-off stretches short, as they are around a forcing search. The test tracks `uncorrectedFrom`, the index in `played` of the oldest standing stone placed with the flag off. It is set only for a real placement: not a pass, not an occupied cell, which would be a take-back, and only when no such stone already stands. `apply` runs after `push_back`, so the index is `played.size() - 1`. When a pop brings `played.size()` to that index or below, the index clears. While such a stone stands, the undo threshold is 55, so the test gets back to a checkable state fairly often.

Border consistency, list identity with `plain` and the `mOwnLists` checks still run on every step. Those do not depend on the correction. `BoardConsistent` runs only when no uncorrected stone stands, with `mLookSix` set to 1 for the check and put back afterwards. The invariant is about the corrected board, whatever the current flag. The copy check at `step % 101 == 50` runs only while the flag is on. At the end, after everything is taken back, I set the flag to 1 before the final check against `fresh`. To make sure the switching cases really exercise this, I count stretches and checks made with the flag off, and expect more than 20 of each.

The case list changes too. Seeds 3 and 5 switch, and seed 3 goes up to 2500 steps. The others keep the flag on throughout. A board that stays permanently without the correction is no longer a case.

In `SixCellTest` I also want to pin the exact six-cell situation. There are two patterns, and each is run for every free cell x from 3 to 17 on row 10 other than the sixth stone's cell, and for both movers. In the first, the sixth stone and one more stone are placed with the flag off, then taken back with the flag still off. The line must then read `c.without`. In the second, the sixth stone is placed with the flag on, then a stone is placed and taken back with the flag off. The line must read `c.with`, and `BoardConsistent` must hold. The take-backs deliberately run with the flag off, because that is the path that used to leave stale values.